Searching in the IDE has three rough edges. After a "selection only" search, F3 and Shift+F3 stay stuck inside the old selection, which is now just the hit, instead of moving on through the text. An invalid regular expression fails silently rather than telling the user. After a search started from the dialog's OK button, the status bar's line and column still show the old caret position.

RunSearch builds the search options from the globals. Whenever gbSearchSelectionOnly is set it adds ssoSelectedOnly, including on a quick search (F3 / Shift+F3). After the first search in a selection, the editor's selection is the match itself, so the next F3 searches only inside that match and goes nowhere. I will apply ssoSelectedOnly only when the search is not a quick search. The dialog search still honours the selection. The repeats then go on from the hit, the same as any other find-next. I leave the backward caret adjustment alone. With ssoSelectedOnly now cleared on a quick search, it can apply there when no ssoEntireScope is set.

For regex, after the search engine is chosen I will ask MemoCode->SearchPatternValid(gsSearchText). If the pattern is bad, I show an error dialog ("Fehler", "Ungültiger regulärer Ausdruck") and return before any replace callback or search runs. Plain patterns are always valid, so nothing changes for them. In OpenSearchDialog the caret info is updated from key handling, but clicking OK sends no key to the editor, so I call UpdateCaretInfo() at the end.

Tests should cover these cases. F3 after a selection-only search steps through the later hits. A broken regex produces the error message both from the dialog and on F3. The status bar shows the hit's line and column after a dialog search.